When a trainer's party is repointed, the repoint window fills every old party byte with the fill byte. That includes bytes that another trainer's party still uses, such as kSharedB's party, which shares kSharedA's old space. Those bytes get corrupted. Repointing should leave another party's bytes alone and fill only the bytes that no one else uses.

Today RepointParty opens the ROM for writing, checks that the save plan goes through, and then writes a filler of PokemonOldSpace() bytes at the old offset. Only after that does the save run, so the fill is a separate step with no regard for who else points there. In the FourthMemberEndToEnd test, kSharedA's old party is also kSharedB's party, and the test currently expects all 24 bytes to become 0xFF. That expectation is the bug. I will scan the other trainers' records and mark every old byte that falls inside one of their parties (valid pointer, known party type) so those bytes are skipped. I'll do the fill and the save as one transaction on a snapshot, so a failed plan or write restores the editor and leaves the ROM untouched. The test should now pin that kSharedA's old 24 bytes equal their earlier values. The CLI test should expect Joe's unshared old bytes filled with 0x00 and the shared ones kept.